The context that presents the canvas to the back buffer carries its own copy of the 2D vertex shader: the same position conversion, the same `cull_none` pass pragma, and the same pass-through of colour and texture coordinates that the 2D effect programs use. If the two copies drift apart, say in the pixel-centre offset or the uniform names, the presented canvas stops landing texel for texel on the back buffer. I want the present pass to use the one vertex stage the 2D effects use, so there is a single definition to maintain.

Today the present program is a compile-time `string_view`. It holds a full vertex stage that reads `nTargetWidth` and `nTargetHeight`, adds 0.5 to x and y, maps the result to clip space, and forwards `vColor` and `vTexCoord`. It also holds a small fragment stage that samples `texBase` and multiplies by the vertex colour. The 2D effect code keeps a near-identical vertex block in a file-private constant. That duplication is the problem: the offset comment in the present code only holds as long as someone keeps both copies in step by hand.

The 2D effect file will expose its vertex stage through `effect2dVertexStage()`, a function that returns a function-local static string. The present program then becomes that stage followed by its own fragment block, built once into a static `std::string`, and `Context::create` passes its `data()` and `size()` to `createShader`. I keep the present fragment stage separate on purpose. The effects' shared fragment head declares `nTextured`, `tBase` and the `textured()`/`untextured()` dispatch, which the present pass does not need, and it names its sampler `tBase` where the present pass samples `texBase`. Only the vertex stage should be shared.

Before relying on this, I need to check that the shared vertex stage applies the same +0.5 centre offset and reads the same `nTargetWidth`/`nTargetHeight` uniforms that the context sets at draw time. Otherwise presentation shifts by half a pixel or the uniforms go unbound. Building the text from a static means the concatenation happens on first use, and C++ local-static initialisation handles concurrent first calls. A test should confirm that the present shader still compiles under GLSL and that a canvas with distinct edge pixels comes out on the back buffer with no offset or blur.